When a photo can't be decoded, the read still waits for the face check to finish, even though its answer is no longer wanted. That makes a failed open slow. Also, a face answer about an old frame still redraws the verdict line. A failed read should return promptly, and only answers that count should touch the display.

In ComputeRead, when `work.jpeg->Pixels` throws, I return `stopAt(ReadWork::Stop::Undecodable)`, and the existing comment says the future's end waits for the face check. That check probably watches the same `progress->stop` flag, so it runs to completion for nothing. Setting `progress->stop = true` before returning lets it quit early. The read is already failing, so raising the flag here changes no result the caller gets. A separate cancel path would be more machinery for the same effect.

AnswerFace already ignores an answer when the generation differs or the face is no longer `Checking`, but it returns void. The form then calls ShowVerdictLine regardless. I make it return true only when the answer counts, update the declaration, and have the form redraw only on true. Alongside this, the FaceVerdicts loop catches an exception per request so the worker survives one out-of-memory request.

Tests should check two things. An undecodable file yields Undecodable without waiting out a full face check. A stale-generation answer returns false and leaves the verdict as it was.